Every page renderer and print painter starts its own drawing helper process and ends it when it goes away. Opening document after document, or printing, therefore pays for a fresh process each time, even though a helper that finished cleanly could serve the next document. Finished helpers should be reused across documents.

The time limits also need to be clearer. How long a page may draw before the helper is told to stop should be separate from how long the caller waits before giving up on the helper. The log notices should stop quoting a single number of seconds, which would no longer describe that wait.

Today `PageRenderer` calls `RenderProcess::start` in `ready()` whenever it lacks a usable helper. Its destructor simply resets `process_`, which ends the helper. `PDFPagePainter` does the same with the print helper. Each call to `process_->call` gets one absolute time point: now plus `annotated + plain` for the Open, and now plus the pass deadline for each attempt. That single point serves both as the helper's drawing budget and as the parent's limit before it gives up. The notes written for slow pages quote that budget in seconds through a small `seconds` helper.

I want helpers to survive their renderer. `RenderProcess` gains a small process-wide pool, reached through `take` and `keep`. `take` hands back a kept helper started for the same program and otherwise starts one, so `lectern-render` and `lectern-print` never get mixed up. `keep` accepts only a usable helper. It first sends an Open without a descriptor so the old document is dropped, allowing one second for that. If the helper does not reply, it is not kept. The pool holds at most two helpers, and a surplus one is destroyed outside the mutex, because ending a helper can block. The pool is never destroyed, so kept helpers live until the application exits. The mutex matters because renderers on different threads share the pool, even though each renderer is used from one thread.

Reuse only pays if a slow page does not cost the helper. So `call` now takes two things: a relative budget the helper is told to honour through its shared memory, which grows from one abort word into `render::Shared`, and an outer point where the parent gives up. The outer point comes from a new `total` in `RenderDeadlines`. A helper that heeds its budget replies in time and can be kept. One that ignores the abort check is still ended at the outer point.

The Open keeps `annotated + plain` as its budget, and each attempt uses its pass deadline, both under `total`. `drawRecorded` is different. Poppler's painter does no abort check there, so budget and outer point are both `annotated`, and I note that in a comment. Since the real wait no longer matches one configured number, the notes say "in time" instead of quoting seconds, and `seconds` goes away.

Other things need care. `ready()` still resets a helper that is not usable and then sends its own Open with `fd_`, so a reused helper gets the new document. A helper whose Open fails is reset rather than kept. Every place that builds `RenderDeadlines` has to supply the third value. The fuzzer now uses 250 ms, 500 ms and 2 s. Its bound per rendered page becomes twice `total` plus slack, because two passes can each run to the outer limit. Its in-process check measures against `total`. The header comment should mention that helpers are kept.

A test should pin down the following:
- Destroying a renderer and opening another document reuses the same helper rather than starting a new one.
- A helper that timed out or crashed is never kept.
- The pool stops at two.
- A print helper is never handed to a page renderer.
- After reuse, the second document's page count and pages are its own, not the first's.